The main bar's user menu does nothing useful yet. Choosing "edit user" has no effect at all. "Add user" always behaves as if the wizard were cancelled, so no new local account can ever be created from the menu. On top of that, the steps that register or adopt a new account, add it as a local user, switch to it, log in and import the service's friends are written out only inside the main bar. Any other place that needs the same sequence would have to repeat them. Both wizards should open and work from the main bar, and setting up an account should be shared.

Right now `RunEditUserWizard` is an empty body and `RunAddUserWizard` ignores its `CUserRecord&` and returns false. `AddUser` therefore never reaches `SetUpNewLocalUser`, at least if it checks that return value, which I still need to confirm. `SetUpNewLocalUser` does a lot inline. It registers the user when there is no QID yet. It adds the local user and requires that call to return 1, copies the record in and flags it local, saves, switches, and then calls `ImportServerFriends`, which logs in first. Along the way it shows `kTextUnableToRegister` or `kTextUnableToAddLocal` on failure.

The wizards live in their own code, so the main bar should only launch them. For the add case I build the dialog from `WizardServicesOf(m_ctx)` and exec it modally. On Accepted I copy its `User()` into the out parameter and return true; anything else returns false, so a cancel keeps the current "nothing happens" path. The edit wizard runs on its own, so I call a static `Run` and pass it the data, the message box, the help opener and a pair of callbacks wired to `BeginBusy`/`EndBusy`. That way the bar shows busy while the wizard does network work. Because the wizard probably needs the same register, switch, login and import sequence, I move that sequence into a shared `SetUpAddedAccount(user, data, messageBox)` instead of copying it. `SetUpNewLocalUser` becomes a one-line delegate. The moved code must keep the early returns and both messages exactly.

I still need to create the wizards headers and `account_setup`, and add them to the build. Tests should check that a cancelled add wizard leaves the user untouched and returns false. They should check that an accepted one returns the wizard's record. For the shared setup, a failed registration or a count other than 1 must stop before any switch or save, and a user who already has a QID must skip registration.